When a run appends to a file and is killed, or the stick is pulled mid-append, the next save or start cuts away what the append left. That check is too weak. It looks only at a few bytes before where the append began and at the append's first bytes. So a file the user made or finished at that name can be cut. Another program can also write into the middle of the file between two appends, and the run will not notice as long as the length and last bytes still match. Large appends should not need unbounded memory or journal space either.

Today AppendTarget holds the file open and remembers its device, inode, the length the run has appended and the last RunBytesKept bytes. Before each append it checks that the path still names the held file, the length is unchanged and the file ends in those bytes. Each AppendingFile makes its own JournalEntry recording where it starts: the length, the bytes before it and the first bytes it writes. Recovery trusts a file that matches those few bytes and cuts it back to the old length. Nothing proves that the rest of the file is the run's or the append's. A file the user rebuilt with the same start would be cut. And a write into the middle of the run's bytes is invisible to a check on length and tail.

I want two guarantees. First, between appends, no other program may have written into the file. Second, recovery cuts only where the file is exactly the run's bytes followed by pieces this append wrote, or zeros where its data never arrived. For the first, I open an inotify watch with IN_MODIFY. I add it through ProcName(fd), so it follows the held file and not whatever the path names later. writtenByAnother drains the queue and sticks once it has seen a write, and it counts IN_Q_OVERFLOW as a write too. The run's own writes raise the same notice, so letNoticesGo drains them afterwards and restores the earlier flag. When inotify cannot be set up, notices_ stays -1 and the length-and-tail check remains the fallback. The class comment has to state the limits plainly: writes through a memory mapping, or from another machine into a network share, raise no notice.

For the second, I move the journal record from each append to the run. AppendTarget keeps one record_ from start to end, plus a running Digest of everything the run has appended. An append's record lists where the run's bytes end (committed), their digest, and a digest per piece. Pieces end at every multiple of PieceBytes in the file and at the end of each part. A cut-off write lands on such a boundary, because the system hands over pages and a stick keeps or drops whole sectors. That lets recovery check piece by piece, rather than trusting a head. To keep memory and the record small, AppendingFile buffers in pending_ and writes parts of about PartBytes, each ending with a line. Before each part's first byte it updates the record. commit writes what is left and then syncs.

I considered keeping the per-append entry and simply storing more head bytes. But that still proves nothing about the run's earlier bytes, and it grows with the append. Per-piece digests stay small and cover everything.

The edge cases are these. A take-back that cannot reach the file, for example because the stick is gone, must not release the record. unfinished_ makes end() call abandon instead of release, so the sweeps still act later. start() resets the digest, the tail, unfinished_ and anotherWrote_. If adding the run to the record fails, the run carries on, as a save does. The ESTALE wording on commit now speaks of the file's length changing.

Tests should pin down several things. The write interposer used in tests must cut at a sector boundary of the file, not at an arbitrary byte, to match the piece model. Recovery should cut a killed append back to the run's bytes. It should leave alone a file whose earlier bytes differ, or that the user completed. After another process writes into the held file between appends, the next append should fail before anything is cut or written.